The match statistics report each player's rounds won, kills, deaths and score, but nothing about team matches. When a match is played in teams, its output does not say which side each player flew for, or how the sides did against each other. The report should record each player's side in a team match and print a one-line summary. That line gives each side's total points and members, and says which side won, whether it was a draw, or that the match never ended. This lets simulated team matches be checked as easily as free-for-alls.

PlayerStatistics today carries a colour and per-player counters (roundsWon, kills, deaths, score), and MatchStatistics prints rounds and load lines. Nothing records a side. I'll add an optional Side to PlayerStatistics, empty outside a team match, so a free-for-all stays exactly as it is and printing can tell the two apart. The sides should be taken once, near the start. In frame, the first time the world holds a TeamPlay, I'll walk the PlayerInfo entities, store sideOf for each, and set a sidesKnown_ flag so it happens only once. Reading sides at each kill or at the end would risk them changing mid-match or the entities being gone by then.

printSides sits beside printRounds. It prints nothing unless some player has a side. Otherwise it sums each side's score and lists the members' colours in one line. The verdict reads "no end" if the match never ended, "a draw" on equal points, and otherwise the leading side wins. A test should pin down the silent free-for-all case, the exact line with its sums and colour lists, the draw, and the unended match. The header needs Sides.h and <optional>.